Console messages built from several pieces, such as the subscriber's startup line and its dropped-datagram warning, can be split apart when another thread prints at the same moment, leaving garbled lines. Each message should reach the console whole, with its text and flushing unchanged.

Right now `Subscriber::Start` and `ReportDroppedDatagram` build their lines with chained `<<` on `std::cout` and `std::cerr`. Each insertion is a separate write, so output from other threads can land between the pieces. The receive loop runs on its own thread, and the viewer's render thread also prints, so this is a real risk. I want each message formatted completely first and then written to the stream in one piece, using a shared console helper that the other call sites across the project can use too.

The `std::endl` cases need a flushing variant that ends with "\n" and then flushes, so the startup line still appears at once. The dropped-datagram warning had no explicit flush (`std::cerr` is unit-buffered anyway) and should stay that way. The helper must accept any value `<<` accepts, such as size_t ports and lengths and, elsewhere, an Eigen matrix. A test should check that the text is exactly the same, that the flushing variant flushes, and that messages written from several threads at once never mix.